The pack command currently collapses every failure into a bare error exit code. A volume that cannot be read, an unreadable listing, malformed listing lines or a failed output write all end the same way, so the command cannot explain why it stopped. Pack should report failures the way the other subcommands do, in one consistent manner. The fix should leave successful output unchanged.

Today RunPackCommand relies on ReadVolumeOf, ReadListing and ReadListingLines returning std::optional. On an empty result it returns kStatusError. The final WriteOutput is a bool, mapped to kStatusOk or kStatusError with a ternary. Where the message gets printed, if anywhere, is buried inside those readers. These readers are shared with export, diff, which and place, and they are moving to returning CResult carrying a Failure. So pack has to follow: it holds each result as CResult<IsoVolume>, CResult<ListingInput> and CResult<std::vector<ListingLine>>, and hands .Error() to ReportFailure. The final write goes through ExitStatusOf, matching export.

I am not adding pack-specific PrintError calls. That would duplicate reporting and drift from the siblings. The block arithmetic and the extent building are left alone, so a listing that reads cleanly still gives the same three-column output. I should check that the earlier branch near the top, which already prints its own error, still fits. I also need to confirm that ReportFailure returns kStatusError. Tests should pin down three things: a missing image, an unreadable listing and a malformed listing line each exit with kStatusError and print a located message exactly once, and a valid run still exits with kStatusOk and the same output.